While the intake goes on reading points, full buffers are written to intake files in the background, and each chunk is freed as soon as it is written. Meanwhile the buffer being filled asks for fresh chunks, and their pages fault one by one on the intake's own thread, which slows the read. Chunks that a spill has already written should be reused by the buffer being filled, so the intake works in memory that has already been touched. Every intake file must still hold exactly the points taken in, in their order, with nothing stale.

Today readDataSource drops near duplicates and, once pointBuffer->total() reaches kSpillThreshold, swaps the full buffer into the next spill slot. It then starts a background task that calls odrcsWriteIntakeFile with dropWritten set to true. That writer frees each chunk with dropFirstChunk right after writing it. The buffer the intake gets back from the slot then fills by allocating new chunks, so every new chunk's pages fault on first write on the intake thread. The synchronous path in spillPointsToTempFile avoids this with clearKeepingChunks. The background path cannot do that, because the buffer belongs to another thread until its spill finishes.

One option is to let the spill keep its chunks and clear the buffer when it is finished, as the synchronous path does. I reject it. The memory would stay out of reach until that slot comes round again, and the written chunks would sit idle while the intake allocates new ones. Handing chunks back one at a time makes each one usable as soon as its bytes are written. So the writer takes an optional callback instead of the bool. For that, the chunk list gains detachFirstChunk, which takes the chunk out and forgets its records without freeing it. dropFirstChunk becomes a free of what detachFirstChunk returns. spillPointsToTempFile calls the writer without a callback, so the header declaration probably needs an empty default for that argument, and that still needs a look. The list also gains keepChunk, which adds a chunk to its spares, and freeSpareChunks.

In readDataSource I add a small mutex-guarded stack of chunks. Spill tasks push onto it from their threads, and the intake takes everything at once. I take only when the last chunk's used equals its room, meaning the next point needs a new chunk. That keeps the lock to about once per chunk rather than once per point. I need to confirm that lastChunk() cannot return null at that point, for example right after a swap gives back an empty buffer. I also need to confirm that a kept chunk has its used count reset when the list starts filling it. keepChunk assumes the chunk comes from a list of the same capacity, and every spill buffer is the same list type.

Lifetime matters here. The stack must be declared before the spills array so it is destroyed after them. Each spill's task is waited for when the spill is destroyed, so no task can push onto a dead stack. Its destructor frees whatever is still queued, for instance after a failed spill or an exception.

Just before a spill I call freeSpareChunks on the buffer. Spares taken but not yet filled would otherwise travel with that buffer and lie idle for two spills. Freed, they can serve elsewhere. The finish, swap and next-slot logic stays as it is.

The test that spills while the intake goes on currently checks only the first and last x of each file. Reused chunks could hide stale records in the middle, so it should check every record of every file against the point taken in at that place. It should keep checking the file counts and the four temp files.